The YouTube timed-text XML parser and the Bilibili danmaku parser each carry their own hand-written loop. Both loops find a start tag, cap its length, find the closing tag and advance past it. The two copies of this subtle position handling can drift apart. I want both parsers to share one element walk. Output must stay the same for well-formed input, and unterminated elements must still be handled in linear time.

Today parse_ytxml walks the text by hand. It case-insensitively finds kOpen with ifind and rejects longer names, requiring a space or '>' after the name. It finds the first '>' and cuts the tag to kTagMax. It skips self-closing tags by checking the byte before '>' for '/', and it asks a ForwardFinder for the next kClose so that a missing "</text>" is remembered instead of rescanned. parse_bilibili repeats the same skeleton for "<d " and "</d>", with exact matching and no name-end check. I want to lift that skeleton into an ElementScanner in the shared header. It is built on ForwardFinder and takes the open and close strings, the exact flag, and whether the name must end there. The parsers then only ask for the next tag, whether it is self-closing, and its body.

Order matters. In the YouTube parser, self_closing() must be checked before body() so that a "/>" tag never consumes a closing tag. In the Bilibili parser, the p attribute is checked before body(). self_closing() guards gt_ > 0 before it reads gt_ - 1. The scanner's pos_ should land past the closing tag when a body is taken, and just past '>' otherwise. Tests should pin down several cases: textarea-like names are skipped, self-closing text tags add nothing, an unterminated last element ends the scan without quadratic rescans, and tags longer than kTagMax are still truncated the same way.